The alarm defaults (limits, hysteresis, alert delay, stale time) are written out separately in several places: the alert machine, the monitor, the summary limits and the settings reader. They can drift apart. They should come from one definition, so that live monitoring, replay and summaries always agree.

Today AlertSettings in this header carries its own delayMs of 0 and hysteresis of 0.5. The AlarmSettings struct in the settings header repeats 0.5, and its default delayMs is also 0. CMonitorState keeps kDefaultAlarmLimit and kDefaultStaleMs, and SummaryLimits hard-codes 30, 30 and 3. Nothing ties these copies together. The settings struct also pulls in QStringList for badKeys, so a header like this one, which has no Qt, cannot include it. My plan is to move AlarmSettings into link/AlarmSettings.h without the Qt list. ReadAlarmSettings then takes an optional QStringList pointer for bad keys. AlertSettings takes its delayMs and hysteresis from AlarmSettings{}, so the defaults live in one struct and need no separate constants. I leave silenceMs here, because it is not an operator setting.

AlertSettings.delayMs is int64, so AlarmSettings.delayMs should probably become int64 too. The reader then has to cast through double. CMainFrame should keep an AlarmSettings and apply it to both the live session and any replay session. A test should check that default-constructed AlertSettings, SummaryLimits and CMonitorState match AlarmSettings{}. It should also check that out-of-range keys still reach badKeys.